The speed bonus item's header stores and returns its timer bar as the HUD's cUnitProgressView. That ties the game-rule layer to HUD classes. The item should hold its bar as the engine's generic progress-float control, like the other action items, so the rules no longer depend on HUD types. Views, tools and tests must still be able to get the bar back as the HUD class.

Today SpeedBonusActionItem keeps m_bar as a cUnitProgressView pointer and hands it out through getBar(). Its implementation builds the bar directly with new cUnitProgressView, which drags in the HUD headers. ActionItem is being moved to Engine::cProgressFloat, and it now gets its bars from LevelViews::makeProgressBar. This item should follow the same pattern. So m_bar becomes an Engine::cProgressFloat pointer, forward-declared in the Engine namespace next to cPicture, and buildViews asks levelViews() for the bar. I could make getBar() return cProgressFloat outright, but callers above the rules that expect a cUnitProgressView would then need a cast. Instead I follow getProgressView and make getBar a template whose default type is cUnitProgressView, and it static_casts the bar. That only holds because makeProgressBar builds cUnitProgressView objects; if that changes, the cast becomes invalid.

The header keeps the existing cUnitProgressView forward declaration, which the template default needs. Any caller of getBar() should still compile with the default. I still need to check that none of them passes the result where a complete type is needed without including the view header. A test should check three things. The bar is non-null after building the views. getBar() with its default type returns the same object the views made. getBar<Engine::cProgressFloat>() returns that same object too.